The new Verify export dialog (reached from the Export menu's "Verify..." entry) is not covered by the accessibility test that requires every clickable widget to carry a name and a tooltip. A control in it could ship unnamed or untipped, and nothing would catch it. The test should check this dialog too.

The EveryClickableWidgetHasANameAndATooltip test builds a set of dialogs: the envelope editor, audio output, about, and the frame's key list. It walks each one, collecting widgets that lack a name or a tooltip. The frame now offers an intro workflow with "Exact Tables", "Verify..." and "Hear the Intro's Render". Its verify dialog is a new window full of buttons, and nothing checks it yet. I'll construct a CVerifyExportDlg on the stack beside the other dialogs and add it to the walked list, so the duplicate removal and the existing assertions cover it unchanged.

The constructor probably needs the frame as parent, the playback controller, a song name, and a flag. I'll pass Controller(), a "demo" name and true. I suspect true selects the state with the most controls showing, so more widgets get checked, but I need to confirm what the flag means. The test should fail if any clickable child of the verify dialog has no accessible name or tooltip.